The fixed-function lighting in the generated vertex shader decides each light's type at run time. Every light walks one loop body that tests the type and carries the code for all three kinds, so a directional light sits in the same branching as a spot light. I want each enabled light to run only the math of its own type, with the type fixed in the shader's structure. Lighting must stay exactly as it is for any mix of directional, point and spot lights, in any index order. Switching lights off and on between draws must not change the picture.

Today the shader reads one light count from `vsLights[0].x` and loops over the lights. For each one it reads the type out of the w of the diffuse vector and branches on it. If the type is 3.0 the light is directional and L comes from the direction vector. Otherwise the shader computes the distance, the range cut-off and the attenuation, and when the type is 2.0 it also applies the spot cone. Every iteration carries all of this code, and the type is a float compared at run time. The loop cannot know ahead of time which path a light takes, so the type never becomes a constant the compiler can use.

My fix is to give the shader the lights already sorted by type, with a count for each type. I keep the x, y and z of the first vector for the directional, point and spot counts, read them with `ivec4(vsLights[0])`, and write three loops that share one running base index `b`. It starts at 1 and advances by `kLightVectors` after each light. Each loop body holds only its own type's code. I also considered building a separate program for each mix of light types, but that would multiply the shader keys and force recompiles whenever a light is toggled. Uniform counts keep one program per key.

To keep the three loops from drifting apart, I generate the shared parts from C++. One helper emits the per-light sums: ambient, diffuse, and specular when `key.specular` is set. It takes an attenuation suffix, so the directional loop multiplies by nothing, where the current code multiplies by an att of 1.0. A second piece of text emits the position, distance, range cut-off and attenuation for point and spot lights. The spot loop adds the cone test after it, using the same rho, cosPhi, cosTheta and falloff math as now. Diffuse is read as `vsLights[b].rgb`, so the shader no longer needs the type stored in w. Each loop body is its own scope, so declaring L and att in each of them is fine.

The fill side has to match the shader exactly. `FillLights` must write the three counts as exact integers in float form, followed by the lights in directional, point, spot order, keeping index order within each type. The total is still capped at the largest light class capacity, so the counts must add up to the capped total. The w of the first vector must not hold anything that could be read as a count. The grouping changes the block whenever the enabled order mixes types, so I also want `FillLights` to report when the finished block is identical to the last one. That way a set switched off and on again is not sent to the programs a second time. Whatever does the sending needs a look to honour that result.

The edge cases are a type with zero lights, where its loop simply does not run and `b` carries on correctly, and a set with only one type. Another is a spot light whose cone covers everything. A light beyond its range still contributes nothing, as it does now.

The test should light one triangle with spot, directional, point, directional and spot lights in that index order and check the expected grey. Then it should disable and re-enable those lights and expect the same pixel. Finally it should swap the point light for another point light of a different level, so the counts and types stay the same, and expect the new picture. That last step catches any "unchanged" check that compares only counts or types instead of the light data.